A database import run from the scheduler fails with message 61246 no matter what it is given, so it can never actually run. It should read its source and apply that source's changes. A source that cannot be opened should fail clearly and quietly, with no prompt shown.

Today the sched-op test only pins down that a default-constructed CDbImport returns 61246. That is a placeholder result, and the test name reads "fails until its source can be read". The new import work reads a source file into the PLU tables, logs what it does and sends records to the scales, so this test needs to cover the real failure path. To get there I configure the import to use a file rather than ODBC, with m_useOdbc set to 0 and m_mdbFile pointing at a file named "none.mdb" that does not exist. Execute should then return 61221, the cannot-load message.

During a scheduled run nobody is there to answer a prompt, so I also check that prompt.m_ids stays empty. I build the file source explicitly instead of relying on the defaults, because an ODBC default would probably depend on the platform's Odbc layer rather than on a missing file. The successful case, where changes reach the scale, belongs in the schedule-run tests.